The SMF codec and tempo map tests are written almost entirely in raw hex: 0x90, 0xC3, 0xFF 0x51, 0xF7 and so on. A reader has to decode each byte by memory to tell a note-on on channel 2 from a program change, or a tempo meta event from a text one. That makes the cases hard to review and easy to get subtly wrong. The tests should name MIDI statuses, meta types and SysEx framing the way the rest of the code does. The bytes they check and every expected result must stay exactly the same.

Right now every case in this file builds its events and byte streams from bare numbers. `channel(0x7F, 0xC3, 25)` is a program change on channel 4, `0xFF, 0x51` is a tempo meta event, and `{0x7E, 0x7F, 0x09, 0x01, 0xF7}` is the General MIDI System On payload. None of that is written down anywhere. The codec header already exposes `kSmfMeta`, `kSmfSysEx`, `kSmfSysEx Escape` and probably `kMetaTempo` and `kMetaEndOfTrack`, and `core/midi.h` has the channel statuses and other message bytes under `midi::`. So the vocabulary exists, and the tests use it only for the SMF event kinds passed to `withPayload`.

My plan is to include `core/midi.h` and swap each byte that carries MIDI meaning for its name. Channel statuses become `midi::kNoteOn | 1`, `midi::kProgramChange | 3`, `midi::kPitchBend | 5` and so on, with the channel ORed in, which matches how the wire byte is built. `kEndOfTrack` is built from `kSmfMeta` and `kMetaEndOfTrack`. The meta types the codec itself doesn't name (text 0x01, track name 0x03, sequencer-specific 0x7F) get local constants in this file. I don't want to widen the codec's header for names only a test needs. The GM System On payload appears twice, so it becomes one named constant that ends in `midi::kSysExEnd`.

I leave some bytes raw on purpose. Delta times and length bytes like 0x81 0x00 and 0xFF 0xFF 0xFF 0x7F are VLQ encodings, not MIDI messages, so naming them as statuses would mislead. The "status below 128" case keeps 0x45, because it is meant to be a byte with no name. Chunk ids, header fields and the byte offsets in error messages stay as they are. The expected error strings such as "data byte 0x90 above 127 at byte 25", "status 0xF2 not allowed" and "status 0xF8 not allowed" are also unchanged. They are text the reader produces, so I only rename the input bytes, to `midi::kSongPosition` and `midi::kTimingClock`.

One case needs care. In "data byte with top bit" the offending data byte is 0x90. Writing it as `midi::kNoteOn` keeps the value and matches the error text. I also have to check that every name really equals the literal it replaces. For example, `kChannelVolume` must be 7 where the mido-written file has controller 7, and `kMetaTempo` must be 0x51. One wrong constant would quietly change what a test asserts.

Widening lines will make the formatter reflow some initializers. The running-status track is the worst, since its end-of-line comments may land on different bytes than before. I'll accept that layout but reread the comments so each still sits next to the event it describes, and tidy them if needed. The other test files in the media area, for the file player and the MIDI file component, should get the same treatment so the suite reads consistently. Each of them also needs the include.

Since this is purely a renaming, the tests should pin down exactly what they did before. The round trip should keep every kind of event. The writer should produce the same expected bytes, and the reader should produce the same events and the same error messages for malformed input. If any case starts failing after the rename, the constant is wrong, not the codec. So the test should be byte-for-byte identical in behaviour, and running it unchanged against the current codec is the check.